When the user switches the interface language while trace rows are already listed, the status column of those older rows stays in the old language. Only rows traced after the switch show the new words, so the grid, the export and the printed report mix two languages. The status word of every row should follow the language in force at the moment it is shown or exported, whenever the row was traced.

Today TraceRow::succ is a QString. MakeTraceRow fixes it as APP_Succ or APP_Test from a TraceStatusTexts captured when the row is built, and TraceRowStore::Append grabs TraceStatusTexts::Current() once per batch. The translated word is therefore frozen into the row, and a later language switch cannot reach rows already stored. The fix is to store the fact, not the word. succ becomes a bool, set by comparing TransSucc() with kSuccessStatus, and the text is chosen only when the row is displayed. I could re-translate stored strings on a language-change signal, but that means walking the whole store, and every consumer would have to remember to do it. A bool is simpler and makes the stale state impossible. With that, the three-argument MakeTraceRow has no reason to exist. I add an Of(row) helper on TraceStatusTexts and give TraceRowFields an overload that takes the texts, so the export and the report look them up once rather than once per row. The plain TraceRowFields calls Current() itself.

Other places change with it. TraceTableModel::data's status column must return Lang of the key chosen by row.succ. ExportLines and BuildTraceReport should use the overload with texts taken once. Anything else that reads row.succ as a string, probably the kv450ctl trace output, still needs a look. A short record still gives a row that shows "Test", so its flag stays false. A test should trace rows, switch the language, and check that the grid, the export lines and the report fields all show the new words for both the old rows and the new ones.